The sync tests repeat the same user steps inline. The steps are adding a category through the add dialog, optionally confirming replacement of an existing one, and renaming a category by typing into the list's inline editor and pressing Enter. One test has a local lambda for adding and two copies of the rename sequence. I want these to be steps of the test machine fixture, like selecting or deleting a category already are. Tests should then read as short user actions, and any fix to how the dialog or editor is driven should only need to be made once.

The fixture struct `Maquina` already offers user-level steps such as `seleccionarCategoria`, `abrir`, `seleccionarScript` and, judging by its callers, `eliminarCategoria`. The sync test file has no add or rename step to call. It builds an `agregar` lambda inside one data-driven test. That lambda registers a modal handler that casts to `frmCategoria`, sets `txtACat`, optionally queues a Yes answer, clicks `cmdAceptar`, and then triggers `mnuAgregar`. The rename sequence is written out twice: select, trigger `mnuRenombrar`, wait for the `QLineEdit` index widget on `lstCat`, select all, type, press Return, and wait for the renamed file to exist.

I'll move both into `Maquina` as `agregarCategoria(nombre, reemplazar = false)` and `renombrarCategoria(viejo, nuevo)`, keeping the mechanics the same. A different window test file has its own add helper that types and accepts with Enter. I won't switch to that style here, because the sync tests were written against the setText-plus-click path and should keep exercising exactly that. The Yes answer has to be queued before `cmdAceptar` is clicked, since the replacement question appears during the click. The rename step keeps its `QTRY_VERIFY` on `rutaCategoria(nuevo)`. That way callers such as the test that renames to "Comidas" and then calls `esperar` still start from a finished rename. The editor lambda can capture the `lstCat` pointer by value.

The fixture header now needs `ui/frmCategoria.h`, `QLineEdit`, `QPushButton` for the button click, and an explicit `QTemporaryDir`, which `Remoto` uses. The sync test file can drop its own `frmCategoria` include. I'll also trim the `Remoto` comment so it no longer says the remote is shared by two machines, because it is just a bare repository and its address. No new test is needed. The existing cases (add "Nueva", replace "Menus", rename "Otra" to "Distinta", rename "Menus" to "Comidas") must pass unchanged, and that shows the helpers behave like the inline code did.